The model context reports failures through optional `StoreError *` out-parameters next to `std::optional` or `bool` results. Callers can ignore errors without anyone noticing, and the constructor has no good way to say that opening the database failed. Fetch, count, save and context creation should return either their value or the error, in one result callers must inspect. Tests should check saves.

Today `fetch` returns `std::optional<QList<Note *>>`, `fetchCount` returns `std::optional<int>`, and `save` returns `bool`. Each also takes a `StoreError *error = nullptr` that callers usually leave out, so a failure arrives as a bare nullopt or false and the reason is dropped. The constructor `ModelContext(ModelContainer *, StoreError *)` opens the database and just returns early on failure, which leaves a half-built object whose state the caller has to guess. The private helpers follow the same pattern: `writeNote` returns a bool and fills an out-parameter, and `rowChanged(StoreError *)` writes the error into the pointer it is given. The project's database layer takes the same `StoreError *` out-parameter in `open` and `prepare`, so it follows the same pattern.

I'll make the public calls return `Expected<…, StoreError>`. I'll split construction into an explicit constructor that can't fail plus a private `open()` that returns `Expected<void, StoreError>`, and the container's `makeContext` will hand the error back. Inside `save` I'll pull out `writeChanges` and `deleteRows` so each step can return its error early. `rowChanged()` becomes a function that simply returns the error value. The `mmap_size` pragma result gets discarded on purpose, because without it reads are only slower. Callers in the tests need updating: wrap `save()` in `EXPECT_TRUE`, call `.value()` on `makeContext()`, and check `saved.error().description` is not empty on a failed save. A failed save should still leave `hasChanges()` true and write nothing to the store.